Database access in the alarm pages is handled differently from page to page. The zone type page reloads its table in a hand-written try/catch against the main transaction. Its writes go through an alarm-only helper that returns a plain bool. Its removal returns an outcome that the page must turn into the "Nelze odstranit typ zóny, který je používán." notice itself, and the same notice is copied into other forms. I want reads and writes on this page to follow one shared, app-wide convention. Errors and the in-use refusal should be reported the same way everywhere, so that each page no longer re-implements them.

Today ZoneTypePage::reloadAt calls table()->reload on m_session.tMain() directly, catches db::DbError and passes it to m_session.fail. newType and editType call runWork from the alarm-local header and treat its bool result as "the write succeeded, reload". removeType is the messiest. It starts outcome at RemoveOutcome::InUse and runs removeZoneType inside runWork. If the outcome is still InUse it shows the notice; otherwise it removes the current row from the table. TFormSysTypyEzs has the same outcome-and-notice dance for assignments. It also uses named runWork calls for plain reads such as ZONE_TYPE_CHOICES, so reads and writes look the same at the call site.

I am moving this page onto the app-level database helpers. Reads go through runReading with a transaction argument, so reloadAt no longer touches tMain or catches DbError itself. Writes still go through runWork with their names, ZONE_TYPE_NEW, ZONE_TYPE_EDIT and ZONE_TYPE_REMOVE, but the result is wrapped in written() before acting on it. That makes "the write actually happened" explicit rather than relying on a bool conversion. For removal, removeZoneType no longer hands back an outcome. The lambda captures only key and calls it, and the row disappears only when written() is true. So the in-use refusal has to be reported by the removal path itself, probably by having removeZoneType raise a condition that the write helper turns into the notice. That still needs a look so the message text is not lost. The include of platform/db/dberror.h goes away, and the button row helper now lives in the form namespace via alarm/commandbuttons.h. The alarm-local alarmwork.h and dialogparts.h are no longer needed here.

I prefer this over keeping RemoveOutcome per page. The outcome enum forces every caller to repeat the notice, and the element tree and assignment forms already do that. Centralising the decision in written() keeps callers to one condition.

Tests should pin down a few cases. A failed reload is reported once through the session and does not throw out of reloadAt. A refused removal of a zone type that is in use leaves the table row in place and still shows the notice. A successful insert or rename reloads at the right key. A database error during a write triggers no reload or row removal.